Today the windows respond only to Escape; every other key is ignored. The skin should get full key strokes, with modifiers and a flag marking auto-repeats. A held key must keep acting only in the window that took its press. Otherwise a key that picks a song and hides the song window goes on firing in whichever window gets the focus next.

Right now the X11 application sends each KeyPress straight to the focused window, or to the top modal window while one is open, and the window's OnKey only checks for Escape. Nothing tracks which keys are held. Under X, a held key auto-repeats as release/press pairs, so a repeat can't be told apart from a new press. I'll have the application header keep a HeldKeys record and a flag saying whether detectable auto-repeat has been turned on. KeyPress and KeyRelease both go through a new DispatchKey, which marks a press as new, a repeat, or dropped, so a repeat only reaches the window that took the first press. A shared helper is better than state in each X11Window because the focus moves between our windows mid-hold. Win32 gets its own per-window record instead, since Windows reports the repeat bit directly.

There are edge cases. Releases that happen while another program has the focus go to that program, so on FocusIn a call to LetGoOfReleasedKeys re-reads the keymap. Key codes of 256 and above are dropped then. The window mask needs KeyRelease and FocusChange added. Tests should cover a repeat after the focus moves being dropped, and a key released while we are unfocused being forgotten.